A few spots in the report code are harder to read than they should be. The sentence naming the models and their zones is built with a nested, awkwardly wrapped conditional, and the percentile helper carries a condition that hides what it assumes about its input. The code should say plainly what it does, with the report text and the percentile values unchanged.

In requireSharedZone the separator before each model's entry comes from a three-way nested ternary that the formatter spreads over several columns. The rule itself is simple: nothing before the first entry, " and " before the last, ", " otherwise. I'll write it as one guarded append of the separator when m > 0, followed by the append of the output name and its zone note ("no zone" or "zones …"). The resulting string stays the same. A test with one, two and three models should pin the exact text: no separator for one, " and " for two, and ", " then " and " for three. While I'm here I'll also reflow the ReportGrid comment so it no longer breaks mid-paragraph.

In percentilesOf, each percentile runs nth_element on the range from `from` to the end, then moves `from` up to nth. The check `nth >= from` only matters if a later percentile lands below an earlier one. For ascending ps, nth never falls below from, so the check does nothing and only blurs the fact that the loop needs ascending input. I'll drop it and call nth_element every time. Equal percentiles give nth == from, which is still valid. Before relying on this I still need to confirm that every caller passes ps in ascending order, since a descending pair would now put nth outside the range given to nth_element. Tests should cover ascending percentiles including duplicates and the 0 and 1 ends, and check the interpolated values against a fully sorted reference.